Before any banded comparison, a query is screened against every reference in a block by two checks: the length difference and the difference in count of the letter a. Today this screen walks the block one reference at a time with full-width integers, even when a vector kernel is available, so the per-block cost grows with block size on large reference sets. The screen should cover a whole block at once where that gives exactly the same answers. It must fall back to the one-by-one check otherwise. Selection results must not change for any tolerance, including very large ones.

Right now `QuerySearch::filter` loops from `block.first` to `block.end`. For each reference it compares `distance(length_, length)` and the a-count distance against `max_flex_`, using `intptr_t` throughout. It sets a bit in `passing` for each reference that clears both checks, and a bit in `guarded` for each passing reference that trips the tolerance guard. Only after that does `find` work out the decisive references and run the expensive comparisons. That pre-pass is scalar even though the set already has a block kernel chosen, with AVX2 where the processor allows it. Every one of the up to 64 lanes in a block costs its own pair of comparisons.

I plan to keep per-block 32-bit arrays of lengths and a-counts in `ReferenceBlocks` and compare them against the query in one kernel call. That call returns the same two masks. The old `Filtered` struct becomes a shared result type in a new header, so the kernel and this file can both use it. The scalar loop stays as `filter_exactly`, and `filter` chooses between the two per query. I am not widening the kernel to 64-bit lanes, because halving the lanes per vector gives up most of the gain. Narrowing is only correct when the values fit. So I keep the compact path behind a condition instead of making it the only path.

The compact path has to give the same answers as the exact one. I intend `blocks_.compact()` to report whether every reference fits the 32-bit layout, and the query has to satisfy `length_ < compact_limit`. Under those conditions I can pass `min(max_flex_, compact_limit)` to the kernel in place of the true tolerance. This works if the stored lengths and a-counts are all below `compact_limit`. An a-count never exceeds its length. Then every real distance is already under the clamp, so the clamp changes no pass or fail. The guard is `max_flex > min(query_length, length)`. With the query below the limit, a tolerance that reaches the clamp still trips it, so it agrees as well. I need to confirm that `compact()` really enforces that bound. Lanes past the end of a partial block need a sentinel entry that can never pass, or they would set bits for references that do not exist. A negative `max_flex` already returns early in `correct_seq`, so the kernel never sees one.

`ReferenceSet` gets a third constructor argument to switch the compact filters on. It is stored only when the blocks are compact, which lets the tests force either path. The kernel choice already falls back to portable when AVX2 is missing, and the filter call reuses `references_.kernel()`, so it inherits that fallback. The header, the block builder and the kernel dispatch all need to change with this. I should also check the existing callers of the constructor and decide whether the new argument gets a default.

The new flag is a plain bool next to `length_` and `a_count_`. It is computed once in the `QuerySearch` constructor, so the choice is not repeated on every block.

For tests, I want a kernel-level test that checks `block_filter` against a direct per-lane comparison for both kernels. It should use random lengths and a-counts, sprinkle in unused entries, and include rounds with a tolerance of exactly `compact_limit`. It has to check both masks, the guard included. The selection tests should run for every combination of kernel and filter mode against the oracle. Some queries should use a huge tolerance such as `INTPTR_MAX` or 40, to check that the clamp changes no selection.